Two things in the data grid need sorting out. When an insertion ends and the grid drops the new row, the table can be moved off the record that was just posted. Separately, typing into a cell editor now switches the table into Edit at once. That behaviour is to be dropped, so the grid should leave the table in Browse until the edit is committed. After posting, the grid should stay on the posted record and keep following the table.

At present DBGrid installs a cell delegate. It hooks each QLineEdit editor's textEdited signal and calls edit() on the table the first time a change is typed. It only does this when the table is active and in browse state, and it shows an error box if the call throws. The test statePaneSaysEditAsSoonAsACellChanges pins exactly that. It opens an editor with F2 and checks that DBStateStatus1 says "Browse". It types "x" and expects "Edit". It commits with Return and moves down to check browse state, then moves back up to check that NAME got the "x". I am taking the delegate out, along with the includes it needed (DbTable, QLineEdit, QStyledItemDelegate). The table then goes into edit through the grid's normal commit path rather than on the first keystroke. The test asserts the opposite of the new behaviour, so it has to go. I am not rewriting it, because its whole point is the early "Edit".

The other fix is in the view. When the new row of an insertion is removed, QTableView shifts its current index off that row. currentChanged then probably moves the table off the record it just posted. I am overriding rowsAboutToBeRemoved to set m_following before the base class runs. A rowsRemoved handler then clears m_following and calls onModelCurrentRow with the model's current row, so the grid lines up with the table again. A test for this should insert a row, post it, and check that the table is still on the posted record and the grid's current row matches it.